The board's crash recovery needs the board window to exist from the start. It reads the model, the text panel and its document straight from the window. Recovery, lesson hand-over and colour hand-over should work on the board's model while the window is not yet made, so the window can be made only when the board is first shown.

Today BoardRecovery takes a TForm3& and reaches everything through it. The model comes from board_.Board and page text files from board_.pageTextFile. In start it takes RichEdit1's document up front, so it can count contentsChanged into textRevision_ and let openPanel read Panel4. That only works if the window already exists. Form3 is becoming a platform::SingleWindow<TForm3>, and prepareBoardModel sets up the model before any window exists. So I want BoardRecovery to hold the BoardModel& directly plus a reference to the SingleWindow, and to ask made() when it needs the window. A board that was never shown has no text panel open, so openPanel returns nullopt.

The document doesn't exist at start. I connect to it lazily instead: a private followText, called from openPanel, connects once per document and remembers it in followedText_, so repeated calls don't stack connections. One edge case: edits made before the first openPanel call are not counted, but the first look at a made board already reads the current geometry and text. textFile has to use model_.pageTextFile, which the other file uses once the change lands. WhiteboardLessons and BoardHandOver get the same constructor shape, and the call sites need updating.

A test should check three things. With an unmade window, openPanel returns nullopt. Once the window is made, the first call follows the document. Later text edits bump the revision exactly once each.